The first popup or dialog the program opens is slower than the later ones. Before it opens, the program asks the window manager what frame windows of that type will get, and it waits for the answer. That question is asked through a short-lived probe window. The wait should happen while the program sits idle after start, so that hovering a circle for the first time shows only the popup's own window. This needs an end-to-end test that can see every top-level window the program makes, including ones destroyed almost at once.

The e2e session can already find, wait for and inspect windows by title, and read their properties through xprop. All of those look at windows that are still there when they are queried. A probe window that is made, asked about and destroyed within a few milliseconds never shows up to them. So the test "the first popup makes no window but its own" has nothing to measure with. I want a watcher that records creation events as they happen. Running xev on the root window with substructure events reports a CreateNotify for every child of the root, which covers top-level windows even if they are gone a moment later. xev buffers its output when it is not writing to a terminal, so I start it through stdbuf -oL to get lines while it runs.

The root also gets windows from other clients, such as the window manager's frames. I filter by the client part of the id: I open a short xcb connection to the session's display and take the complement of the setup's resource_id_mask, limited to 32 bits. Two windows made by the same client share those bits, so the main window identifies the program. If the connection fails the mask stays zero and I fail loudly rather than match everything.

Each call appends whatever xev has printed, waiting up to 50 ms. It then rescans the whole accumulated output with a regex over the two-line CreateNotify record, capturing the created window after "parent". Rescanning the whole buffer means a record cut off mid-read is still counted on a later call. The result is every matching window in the order it was made.

xev needs a moment to start listening. Opening also leaves idle work behind, now including the frame question asked ahead. So the test waits until the count has stayed the same for 500 ms, within a 10 s limit. It then hovers the first circle and expects the only new window to be the popup.